The longnosed seahorse's fins look wrong. Both the small dorsal fin on the lower back and the small fin near the head come out too solid and heavy, when they should read as thin, translucent membranes like a real seahorse's. The head fin also has too few rays for how delicate it should look. The fins should look sheer and finely rayed.

In paintLongnosedSeahorse, both fins go through the general paintFin helper with a semi-transparent membrane colour (alpha 170) and rays (alpha 160). The dorsal fin gets 10 rays and the head fin gets 5. Even with those alpha values, the generic fin rendering makes them look like ordinary solid fish fins. A seahorse's fins are very thin and fan-like, so I want a dedicated sheer-fin painter, paintSheerFin, with the same signature: outline, membrane colour, ray colour and ray count. That way the dorsal fin's call site only changes in name. I'm avoiding tweaking the colours here, or changing paintFin itself, because other animals probably depend on paintFin's current look.

I'll switch both fin calls to paintSheerFin. The dorsal fin keeps its outline, colours and 10 rays. The head fin keeps its outline, but its ray count goes from 5 to 8 for a finer fan. The new helper still needs to be written elsewhere, and I should check how it handles a two-control-point outline like the head fin's. A render check should confirm that both fins still appear at their current positions and that the body shows through them.